People who update from a release that wrote no time zone into the triggers of rolling occurrences still have those occurrences pending. Such triggers follow the wall clock. After a trip east they fire hours early, and the next top-up, which plans from now, can plan the same identifier again, so the user gets the occurrence twice. After an update, every rolling occurrence should come exactly once, at the instant its identifier names, whether the first top-up happens before the trip or only at the launch after it. Occurrences that are already correct should stay untouched.

Today `rollingOneShotTriggerForOccurrenceMs` reads the occurrence's components in `platform::Calendar::current()` and writes that zone into them. When the wall time happens twice, it writes a fixed-instant zone instead. Triggers made this way name their instant. A top-up, though, probably treats an identifier that is already pending as done, whatever its trigger says. So a request left by an older release keeps its zoneless components forever. The same goes for one whose zone does not match the zone its components were read in. The identifier looks present, but the trigger points at the wrong instant once the device's zone changes.

The fix I want is for the top-up to judge each pending rolling request against the trigger that would be planned for its occurrence, and to re-add it under the same identifier when it does not fit. The judgement needs a predicate. It parses `occurrenceMs` from the identifier and requires a non-repeating calendar trigger that carries a zone. It then checks that the components, read in that zone, land on that instant. The current body of `rollingOneShotTriggerForOccurrenceMs` becomes an internal helper that plans in a given calendar, so the public function and the check share one definition.

I considered two other approaches. One replaces every pending occurrence on each top-up. That churns the centre's requests and makes "nothing changed" impossible to observe. The other compares against the trigger planned in the current calendar. That is wrong after a trip: an occurrence planned in New York and still pending in Tokyo has a different zone but names the right instant. It must stay as it is, or each trip would rewrite everything. A one-time migration flag would cover only the missing-zone case and would need its own persisted state. Judging by instant handles both bad shapes and needs no state.

The edge cases are these. A request whose identifier has no numeric `occurrenceMs`, or whose trigger is not a one-shot calendar trigger, counts as not planned. An occurrence in the repeated autumn hour is planned in the fixed zone, and the check has to accept that zone. Replacement should stay within the budget the top-up already honours. A second top-up must find nothing left to replace.

In the time-zone tests, I first pull the repeated reset code into a `startOver()` helper, because a new table test needs it too. I add `withoutZone`, which copies the components minus the zone, and `pendWithoutZones`, which re-adds a series' pending requests with zoneless triggers, the way an older release made them. I also add `pendingFireDates`, which asks the centre when each request will fire.

The first test runs every series twice. In one run the top-up comes before the trip, travelling while running. In the other the zone changes first and the top-up comes after. Over two days, each occurrence must be delivered once at its instant. The second test creates "kept" and "stale" series in New York. It reshapes the stale ones alternately to no zone and to a Tokyo zone over New York components, and asserts 60 identifiers. Then it tops up in Tokyo. It checks that the identifiers are unchanged and that every fire date times 1000 equals the identifier's `occurrenceMs`. By pointer identity, it checks that the kept requests were not re-added. A further top-up must leave every request object the same.